In the map shop, the hint arrow that points to a good the next level needs does not land reliably on that good. Sometimes it comes in from the left at the card's lower-left corner. Sometimes it is flipped and comes from the right at the end of the price button, depending on which neighbouring cards happen to be shown. I want one unmirrored arrow whose tip always sits on the needed good's place in the shop's grid, with the rope and the cage at the right end of the last row. Players should see the same, predictable pointer for every good.

Today `DrawArrowToRequiredGoods` gets the index of each required good and asks `ArrowPlaceFor` where to put the arrow. That function builds two candidate places. The left one puts the tip `kArrowInset` inside the card's left edge near its bottom. The right one puts the tip at the card's right edge, at the bottom of the price button found in `mContainer`. `OtherCardShowsIn` then checks which candidate's painted body overlaps another unlocked card's picture or title. The right side is chosen only when the left body overlaps something and the right one does not. The right side uses a second, mirrored `HintArrow`, `mArrowFromRight`.

This is the root of the trouble. Where the arrow lands depends on runtime state: lock states, the hit rect of the price button, and the container's layout. So the same good can be pointed at from different sides, at different heights. The mirror path also needs its own offset handling in `HintArrow::Draw`. What I want instead is one target per grid slot. Six cards sit to a row, 153 pixels apart, with rows 154 apart. The first slot is at (97, 118). From index 20 on, the rope and the cage are pushed to the right end of the last row, past the money and the OK button, so their left base becomes 403. Index 20 then lands at 709 and index 21 at 862.

I could keep the overlap heuristic and just retune the insets. But the heuristic is exactly what makes the placement unpredictable, and tuning it would still leave two arrow orientations. A fixed table-like formula is simpler to read and to check. It also needs no GUI state, so I can make `ArrowTarget` a static function taking an `int` index and test it directly.

For a bad index (negative, or at or beyond `kGoodsCount`), I keep the existing log line "!!! Ошибка index>=22" and return (0, 0). The caller then draws at that point instead of skipping it. With the arrow's offsets of -118 and -177, the picture should end up above and left of the screen's origin, though I should confirm that it really stays out of view. Moving the range check into `ArrowTarget` lets `DrawArrowToRequiredGoods` become a single call per required good.

With the mirrored arrow gone, a lot of code goes with it:
- `mArrowFromRight` and its create, load, mirror, update and release calls
- `HintArrow::Mirror` and the `mMirrored` branch in `HintArrow::Draw`, which goes back to a plain `kOffsetX`
- the `ArrowPlace` struct, `ArrowPlaceFor` and `OtherCardShowsIn` in the header
- `kArrowInset`

`CardRect`, `PictureRect` and `TitleRect` stay, since tests still use them to check what the arrow covers. I should search for any other callers of `Mirror` before removing it.

A unit test should pin the formula at its corners:
- indices 0 and 5 in the first row
- 6, 7 and 13 in the middle rows
- 18 and 19 at the start of the last row
- 20 and 21 at its right end
- 22 and 100, which must give (0, 0)

It should also check that `HintArrow::kOffsetX` and `kOffsetY` are -118 and -177, since the drawn position depends on them. A scenario test should render the shop with each good needed in turn and diff the pixels. It should capture the arrow at both ends of its bob and check two things: the tip lands on that good's card, and no arrow pixel covers another card's picture or title.